The database layer and the sync layer each define their own shapes for the same data: the rows a sync writes, the scope of a checked read, and what that read returns. Every apply has to translate between the two. History rows get re-packed field by field with casts, and unreadable ids get split and merged between a tagged list and separate per-kind lists. This duplication is easy to get out of step and makes each apply do busywork. The database's sync entry points should take the sync's own change, scope and contents types directly, with the same transactional behaviour as now.

Today `Database::apply_synced` takes a `SyncedRecords`, whose history is a vector of skill-id and `SkillHistoryEntry` pairs. `apply_synced_checked` takes a `SyncedScope` and a `std::function` mapping `StoredForSync` to `SyncedRecords`. The database records adapter builds these from the sync side's `LocalChanges` and `LocalScope` with `synced_records`, casting level, progress and target_level to int32 one by one. In the checked path it also turns `StoredForSync` back into a `LocalContents`, copying its two unreadable-id lists into one list tagged by `RecordKind`. The two sides carry the same information in two shapes, and every sync pays for converting it.

I'll drop the database-side structs and have the database include the shared record-changes header. `write_synced` will take `const LocalChanges&` and loop over `HistoryRow` directly, binding `row.skill_id`, `row.level` and the other columns. `read_for_sync` will take a `LocalScope` and return a `LocalContents`. `apply_synced_checked` will accept a `DecideChanges` instead of a bare `std::function`. I'm making the database speak the sync types, not keeping an adapter with cheaper copies, because the adapter adds nothing. `LocalContents` will hold unreadable category and skill ids as two separate lists, the way the database already reads them. That removes the merge step, and the adapter's `apply` and `apply_checked` become one-line forwards.

Dropping the casts means the bind now gets whatever integer type `HistoryRow` uses, probably 64-bit. I need to check that `bind_all` has an overload for it and that the columns take it without truncating. The adapter's own `read_records` has to fill the two unreadable lists too. The sync code that read the tagged list, such as the whole-read logic that turns a read into puts and deletes, must treat ids from both lists as present. Otherwise an unreadable record would look missing and get deleted. The header comment on `apply_synced_checked` should also say that a failing row is reported by id, not dropped silently.

Tests should check that an apply through the adapter writes categories, skills and history exactly as before. That includes history rows inserted only once and deletes applied skills first, then categories. A checked apply over a scope that holds a damaged skill or category should hand `decide` that id in the right unreadable list. Nothing else should be written outside the one transaction. A whole read that sees a damaged row should not produce a delete for it.